The benchmark tool, tessaro-bench, runs every seeded board's three-ply search on a single thread. The solver can now spread a search's first ply across several threads, but the benchmark has no way to measure that or to show that it changes nothing. Users need to choose the thread count on the command line, for example `tessaro-bench 5 --threads 4`. When no count is given it should use one thread per core. The evaluation signature must be the same for any thread count, and the summary should report which thread setting the run used.

At the moment the tool takes at most one positional argument, N, which ParseCount checks against the range 1 to the number of boards. Any other argument prints a usage line and exits with status 2. Each board is searched through SearchBenchBoard(board), which resets the solver state, clears the moves-left limit and runs Engine::SearchBestMove on the calling thread. The printed evaluations total serves as a behaviour signature. It says nothing about thread count, because the search never used more than one thread.

The need comes from the engine side. The search now has a first ply that can fan out over threads, controlled by a SearchThreads setting. The benchmark has to forward a count to it. I'm adding a thread parameter to SearchBenchBoard, which sets SearchThreads after ResetSolverState, rather than having main set the global itself. That keeps every piece of solver-state setup in a single helper, and the signature tests call the same helper. I parse `--threads T` with the existing ParseCount, limited to 1 to 1024. If the flag is omitted, threads stays 0, which means one per core. A user can't pass 0 explicitly, and that is fine because omitting the flag gives the same result.

Parsing needs some care. The flag check runs before the positional check, so `--threads` can never be mistaken for N. A second `--threads`, or one with no value after it, falls through and fails with the usage message. Because each flag is accepted only once, `5 --threads 2` and `--threads 2 5` both work, while a second count is rejected. The usage text has to describe T and its default. The summary prints "one per core" for 0 and the number otherwise, so runs can be compared later.

The main thing a test must confirm is that the thread count does not change behaviour. The recorded per-board evaluations, totals and moves, the overall kRecordedEvaluations, and the order of the hint lists should all match for one thread, three threads and one per core. The header comment states that the signature holds whatever T is. That only stays true if the parallel first ply merges its results in candidate order and adds up the evaluations exactly, and the test loop over thread counts is there to catch any break in that.